In the item editor, the "Klawiatura" button for the on-screen keyboard only appears after pressing "Więcej". The keyboard it opens can also sit partly outside the window or over fields. For German, French, Spanish and Italian courses, the button should be offered from the moment the editor opens, in the row beside the kind-of-unit choice. Every key of the keyboard must be reachable without covering a field.

In this file, MakeDialogButton builds every dialog button at a fixed 32-pixel height with the roz32 skin size, Tahoma 9 bold and a dark blue colour. The new top placement of "Klawiatura" sits at y 44, level with CB_Typ_Cw, which is 22 high. A 32-high button would not fit that row. So I want a 22-high variant that uses the roz22 skin and otherwise looks the same. Rather than copy the ButtonLook initializer, I'll pull it into a small anonymous-namespace helper that takes the size. Both the normal and the small button then share one look and differ only in size and height.

The editor also has to change. It needs the new button position, narrower kind check boxes so the button fits, a keyboard column to the right of the fields, and a resize whenever the keyboard is toggled or closed. A test should check that the button is visible only for the languages that have a keyboard. It should also check that every key and the close button can be clicked inside the window, with or without the options shown.